The generated API reference lists only the functions declared by the headers that the umbrella header includes. It omits the level loader's functions, which examples now call directly. It also omits named integer constants such as KEY_ESCAPE, which programs need in order to read input. The reference should cover both, so that a reader can find everything a program calls or compares against in one place.

Today the reader fetches the umbrella header engine/api/tarvik.h and collects the engine/api/ includes in order through ApiIncludes. It parses each of those headers into a Section made of Groups, and each Group holds only Functions. The level loader's header sits outside engine/api/ and is not included by the umbrella, so it never gets read. That matters now that the examples call LoadLevel, LevelMesh and LevelError instead of building a TBSP by hand. Constant lines like `inline constexpr int KEY_ESCAPE = 27;` are not scaffolding either. I need to check how ParseHeader treats them at present, because it would likely try to read them as function declarations. I'll add a Constant (name, value) to Group and recognise `constexpr int NAME = VALUE;`, with or without `inline`, before the function path.

I'll name the level header as its own constant, LEVEL_HEADER, and append it after the umbrella's includes in Read. The alternative of including it from the umbrella would drag loader code into every program. Because the level header lives outside engine/api/, the Markdown intro should also say where the loader's functions live. One edge case is a constant that appears before any heading, which needs an empty Group to hold it. Every Group aggregate initialiser also gains a third member. Tests should check that inline and plain forms both parse, that a line without `=` or without the trailing `;` is not taken as a constant, that the level header comes last in Read's output, and how constants are rendered per group.